The data set tests have grown long and repetitive. Bundled-data checks are spread over several slots that each walk the counties again. The parser error table spells out the same header, county row and municipality prefix on every row. The file-error checks are three copy-pasted try/catch blocks in one slot. I want the suite shorter and table-driven where it can be, so that a new bad-input case or a new file case is one row. The bundled data should still be checked thoroughly, file errors should still have to name the file, and behaviour stays the same.

Today `bundledMunicipalities` asserts 290 municipalities, codes that start with the county code and rise within each county, 290 distinct codes and names, and a district total between 5500 and 6500. `bundledCountsAreConsistent` then walks the same counties again to check turnout and voters per district. `bundledKnownMunicipalities` looks up seven hand-picked codes and compares their names. That is three passes over the same data, and the spot checks add little once the count and uniqueness are checked. I fold the plausibility checks into the single loop in `bundledMunicipalities`, with a short comment on what "plausible" means, and drop the known-name table.

While merging, I put the per-municipality code checks into one `QVERIFY2`. I also tighten it: the code must be exactly four characters. The prefix check alone would let a three- or five-character code through. The totals (municipality count, distinct codes and names, district range) move after the loop. The district range check still fails with the district count in the message.

The parser error table repeats `header + county01 + "municipality\t"` and a trailing newline on nearly every row. A small helper in the anonymous namespace, `municipality(fields)`, builds that text from just the fields. Each row then shows only what differs, and most fit on one line. The rows whose point is the header or the county line, and the duplicate row built from `muni0114`, keep their explicit form. Those tests check in-memory text, so I rename the pair to `refusesBadText_data`/`refusesBadText` and free the name `refusesBadFiles` for the file cases. In `acceptsVariants`, seven separate `QCOMPARE`s collapse into one comparison of string lists. A failure then prints only the first field that differs, by its index in the list.

`fileErrorsNameTheFile` becomes a data-driven `refusesBadFiles` with rows for a malformed file, a missing file, and `/dev/zero` as a device that never ends. Each run writes `bad.tsv` into a fresh `QTemporaryDir` and resolves the row's path with `QDir(dir.path()).filePath(path)`. A relative name lands in the temp dir; an absolute one such as `/dev/zero` is returned unchanged, which is why I use `QDir` and not `QTemporaryDir::filePath`. One check then covers all rows: the message must start with the resolved path and contain the expected text. That needs `<QDir>`.

The check is now uniform, which makes it stricter than before. The missing-file and `/dev/zero` cases used to need only `contains`. Now every message must begin with the path. The old missing-file expectation already had the file name followed by ": kan inte läsas", so it probably held. For the too-large case I still need to confirm that `DataSet::fromFile` puts the path in front of "för stor". If not, the loader should, since a file error that does not name its file is the thing this test exists to catch.

Nothing outside the tests changes. The slot list in the class gets the new and renamed slots and loses the removed ones. The generator test keeps its skip when `KSV_DATA_DIR` is unset; only its comment goes. Other test files are being condensed the same way, so this one should read alike. The tests should still pin down every parser rejection with its row and field, the bundled totals and per-municipality sanity, and the path prefix on every file error, including the endless device.